The test fakes for the platform layer still speak the old contracts. FakeUpdater's check reports "no update" as a null pointer. FakeAppBuilder fails a build with a bare string and ends a run with an integer exit status, including a magic status for a failed setup hook. The platform interfaces are moving to two new contracts. An update check answers with either "no update" or a real, never-null pending update. A build or run ends with a structured stop value instead of a string or exit code. The fakes must follow so the tests keep compiling and can describe how an app stopped.

Right now FakeUpdater::check returns an empty unique_ptr when m_outcome has no offered_version, and otherwise wraps a FakePendingUpdate. FakeAppBuilder::build returns base::err of the string held in an optional, m_build_failure. FakeAppBuilder::run stores the setup hook's result, returns SETUP_FAILED_EXIT_STATUS if that result is an error, and otherwise returns m_run_exit_status. The interfaces now take platform::UpdateOffer, a variant of NoUpdate and unique_ptr<PendingUpdate>, from check. They take Result<unique_ptr<App>, platform::Stopped> from build and Status<platform::Stopped> from run. The fakes' check, build and run no longer override anything until they match.

For check I return UpdateOffer(NoUpdate{}) explicitly. I don't return a default-constructed variant: that would also give NoUpdate, but it hides the meaning. An offered version always wraps a freshly made FakePendingUpdate, so the offer is never null, which matches the new guarantee. In the builder I swap m_build_failure for an optional Stopped, set through stop_build. I swap the exit-status integer for m_run_stop, set through stop_run. A failed setup hook becomes Stopped::failed carrying the hook's error text, so the integer constant goes away. When no stop is configured and setup succeeds, run returns base::Empty{}, meaning a normal quit. The header comments and declarations change to match, and run gains [[nodiscard]].

The order inside run matters. A failed setup hook takes precedence over a configured stop_run, because it returns first. Tests that used fail_build, set_run_exit_status or SETUP_FAILED_EXIT_STATUS probably need rewriting against stop_build and stop_run, and I still need to look at them. Tests should pin down four things. check yields the NoUpdate alternative with no offered version, and a non-null pointer with one. A failed setup surfaces its text in the Stopped error. A stop_run value comes back unchanged from run. Without either, run succeeds.